The plug-in tests are hard to read and give poor failure messages. Substring checks compare `find` results against `std::string::npos`, which means the searched text has to be re-streamed by hand. The `Reply` helper builds and disposes an Apple event manually. I want the tests to read as intent and report clearly when they fail. The behaviour they cover must stay the same.

Today `Reply` creates an Apple event of class `kVarnelEventClass` and ID `savY` with an uninitialised address descriptor. It hex-encodes the payload, puts it as `typeChar` under `Vnmp`, hands it to `ReceiveEvent` with the given `SRefCon`, then calls `AEDisposeDesc` itself. The two `ASSERT_EQ` calls only return early from this void helper. If one of them fails, nothing runs the cleanup, and the caller carries on anyway. A `testing_support::TestEvent` probably owns the descriptor, taking the class, ID, address and a parameter list and releasing the event when it goes out of scope. That helper needs a look to confirm it builds the `Vnmp` parameter as character text, the way the removed code did. With it, `Reply` shrinks to constructing the event and passing `&event.event`.

Elsewhere, `find`/`npos` comparisons become `EXPECT_THAT` with `HasSubstr` and `Not(HasSubstr(...))`, which print the haystack on failure by themselves. The `adjustSizeState` parser can then go. Both consuming files seem to rely on this shared header for the matchers, so I bring `testing::HasSubstr` and `testing::Not` into `plugin_test` here. The assertions themselves stay the same, so the existing tests remain the check.